Each kind of port behind COM1 keeps its state in a hidden global inside its own source file: the serial device's descriptor, path and counters, and the simulated sensor's network. A port kind is only four bare functions, so nothing outside those files can own, reset or inspect a port's state. Tests also cannot put a port of their own behind COM1 that keeps its own record. I want a port's state to be an object that whoever chooses the port owns and hands to the port's operations. Behaviour must not change: a serial path chosen again keeps its descriptor, and a simulated choice starts fresh.

Today the serial device code keeps one file-static `device` holding the path, descriptor, permission-notice flag, whether the driver counts transitions, the kernel's `serial_icounter_struct`, and the last line states. Every helper, from `OpenDescriptor` to `ChangesFromCounters`, reaches into it directly. `SerialDevicePort(path)` re-aims that global, forgetting the descriptor if the path differs, and returns a `PortKind` of four argument-less function pointers. The simulated port works the same way with its static `NetworkState`, reset on every `SimulatedPort(network)` call. The chooser copies the returned `PortKind` into its own state.

The cause is that `PortKind` has no way to carry context. A plain function pointer can only reach file-scope data, so every port has to be a singleton hidden in its translation unit. I could switch to `std::function` with captured state, or to an abstract class with virtual methods. I prefer a different route: keep `PortKind` a constant record of function pointers, and give each operation a `void*` to the port's state. The kinds become fixed tables, and the state becomes an ordinary struct that someone else owns. This stays closest to the existing shape. It needs no allocation and no lifetime puzzles with captures, and the callers that already go through a function table change very little. I also give each kind a name string, probably for diagnostics, since a kind can no longer be told apart by the values it was built from.

In this file, every helper that used the global takes the device by reference and the global disappears. Three of the four entry points cast the `void*` back. `SerialDevicePort` becomes a constant table, and re-aiming moves into a small function that takes the device and a path. That function keeps the existing rule: an open descriptor is closed only when the path actually differs. I plan to store the four transition counts as a plain array rather than the kernel struct, copied through one helper, so that the device struct declared in a header probably need not pull in the Linux serial headers. `ChangesFromCounters` then compares each field of the fresh `now` reading against the matching slot.

The chooser's state now owns a device record, a simulated sensor record and the current kind/port pair. It starts out as an unusable port with a null pointer, whose operations ignore their argument. Choosing a simulated network assigns a fresh sensor and sets its network, which matches the old reset-on-every-call behaviour. Choosing a path aims the one long-lived device record, so a descriptor survives repeated choices of the same path, as it did with the global. The simulated port's helpers get the same treatment as this file's. The parsing-and-installing step becomes callable from outside, and installing a port takes a kind and a state pointer. The scripted test port uses exactly that, passing its own static record. Every caller that invokes a kind's operations has to pass the port pointer along, and that still needs a look across the project.

There are edge cases to keep in view. `SetDeviceModemLines` on a device whose descriptor is -1 just lets the ioctl fail, as before. When `TIOCGICOUNT` fails at open, the zeroed counters are still stored while `hasCounters` is false, so they are never consulted. The unusable port receives a null pointer and must never dereference it.

A test should pin down several things. Choosing the same device path twice must not reopen the descriptor, while a different path forgets it. Each simulated choice must start with DTR low and the read count reset. The scripted port must record opens, polls and DTR/RTS through its own state, and DSR must rise with the change flag exactly at the planned poll. The unusable port must never open and must report a status of -1.